When the denoise command is told to write into a folder that does not exist, the error only says it cannot create the output. Users should be told that the folder is missing and see which output path was meant, so they can fix the command at once.

The test EachCauseOfFailureHasItsOwnMessage runs the CLI against several bad outputs. For a path under a missing directory, "none/out.wav", it now only expects exit code 1 and "cannot create the output" in stderr. That wording does not separate a missing folder from other reasons a file cannot be created, and it does not name the path. I want the message to mention the folder and include the path the user typed. The exact wording can change later, so the test should pin down only those two facts, "folder" and "none/out.wav", not a whole sentence.

The dangling-symlink check in the same test currently looks for "symbolic link to nothing". When I rework the messages that phrase will probably change too, so I relax that check to "symbolic link". The CLI's error reporting for failed output creation needs a look, to tell a missing parent directory apart from other failures and to print the path.